The server-side class has no way to tell whether the phone-exchange integration is in use. It also cannot record an incoming call's area code and number, cannot close the caller's phone contact once an attendance is opened, and cannot find the CRM rescue user. The integrations services and the client's data module need these operations.

Today this class holds the log path sPvArquivoLogBitributacao and the settings the client hands over, such as AtendeLigacao with its getter and setter. The client-side TdmGeral is gaining UtilizaIntegracaoCentralTelefonica, SetaLigacaoTelefonica, FechaContatoLigacaoTel and BuscaUsuarioResgate, each forwarding straight to Servidor(). So the server twin needs matching declarations with the same signatures. I keep the signatures identical, Origem included, so the forwarding stays one line each and the logic lives in one place, with its definitions probably in integrations/. The other option is to put the logic in TdmGeral, the way AtualizaVinculoRevendaEIS calls ServicosCRMGeral directly. I don't do that here, because these operations work on the server's call state.

The header comment has to pin down the contract of FechaContatoLigacaoTel. It closes the caller's newest contact with origin 'T' and records which attendance was opened for it. When no such contact exists, only AtendeLigacao changes. Tests should cover both cases: a caller who has several 'T' contacts, where only the newest closes, and a caller who has none, where nothing but AtendeLigacao moves. Tests should also check BuscaUsuarioResgate's answer for a user who has no rescue user set. What it should return in that case still needs a look.